One client that stops reading its response can stall the whole service. Every request holds the processor mutex until its response has been fully written. If the client's receive buffer fills, for example with a large NodeStatus response, the write blocks and the mutex stays held. Every other client's request and the health check then wait behind it. A client that is slow to take its response should hold up only its own connection. The write should also not wait forever: it should give up after the connection's idle time-out and log an event saying the response could not be written.

Today ProcessNextMessage takes a ProcessorMutex::Hold and calls Dispatch inside that scope. Every response is written before the Hold goes out of scope: the NodeStatus answer, the invalid-operation error, WriteSuccess, and the error-field or error-text replies. WriteResponse calls SendParts with 0 as its time-out argument. That probably means the send can wait without limit, so a peer that never drains its socket keeps the service-wide mutex indefinitely. The node work and the store records are done before any response is written, so there is no reason for the write to happen under the mutex.

I will make Hold releasable early. It gets a Release method that gives the mutex back and clears held_, so the destructor becomes a no-op afterwards. I then pass the Hold by reference into Dispatch and AnswerNodeStatus, and release it on every path once the mutex-protected work is finished and before anything is written. In AnswerNodeStatus that point is right after GetNodesStatus. For an unknown MsgCode it is before WriteErrorText. For operations the success early-return has to move: the EnrolmentError logging for image-extraction failures now checks !result.success itself and still runs under the mutex, because it touches the store. After that the mutex is released, and only then comes WriteSuccess or the error reply. One alternative is to leave the locking as it is and only add a send time-out, but that still stalls everyone else for up to the idle time-out. Another is to build the response in Dispatch and write it after Dispatch returns, which would mean restructuring every writer. Passing the Hold in is the smaller change.

Separately, WriteResponse should pass connection->limits.idleTimeoutMs to SendParts. When the failure is kWsaConnectionTimedOut it should report "ProcessNextMessage(): Error return when writing the response:" followed by the socket's error text through base::ReportErrorF. Other failures stay silent, as they are now. I also need to update the comment on ProcessorMutex, which currently says the mutex is held while the response is written.

The test needs a client that does not read. A 4 KiB SO_RCVBUF on the client side and a 4 KiB SO_SNDBUF on the accepted side are smaller than the 33,670-byte NodeStatus response. For that I expose the harness's serve helper as ServeConnection. Using a time scale that shrinks the idle time-out to about a second, the test takes the processor mutex from outside while the serving thread is still stuck writing. That proves the mutex was let go before the write. After the serving thread finishes, the test checks the event log for the time-out message.